Each per-thread clock worker keeps its own copy of the thread id it serves. That copy is probably unused, and it is always the thread that creates the worker anyway. It should go, and the header should state plainly that a worker is made on the thread it serves.

Today Register takes cs_, looks up workers_[GetCurrentThreadId()], and if the slot is empty it constructs a CClockWorker with GetCurrentThreadId(). The constructor stores that value in threadId_, then initializes its critical section and sets up the window class. The thread affinity already comes from where the worker is built: the worker is created on the registering thread, so its hidden message-only window, and probably the 20 ms timer too, belong to that thread. The map key also records the same id. That makes threadId_ a redundant copy that could drift from reality if a worker were ever built elsewhere.

I want to drop the constructor parameter and the member, and record the invariant in the class comment. Before deleting, I still need to grep the destructor, Add, Remove and WndProc for any read of threadId_. If something reads it, that use needs its own replacement. I could keep the id and assert on it instead, but that adds checking nobody asked for. A regression test should confirm that registering from two threads still yields two distinct workers, each ticking on its own thread.